The test helper that records what the progress window's bar shows sits privately inside one test file. A new drawings-editor test needs to check that a long history moves the bar from its first lines to its end, and a short one shows no bar. That test needs the same recorder. It should be shared by both test files, not copied.

Today ProgressBarValues is a class local to this test file. It installs an application-wide event filter. When a widget named "progresForm" is shown, it finds that widget's "ProgressBar" child and connects to valueChanged, pushing each value with the bar's maximum into a vector of Shown. It does this on each change rather than on paint, because offscreen a window shown while no events run gets no paint events. ShownBetween answers whether any recorded value lay strictly between two bounds. The drawings editor test wants exactly this: it checks the bar was empty for 2,000 lines, that values fell inside both the splitting and the listing halves for 60,000, and that the last entry equals {2·drawings, 2·drawings}.

A second copy in the editor test would drift. So I'm moving the class unchanged into a shared support header, support/ProgressBarValues.h, next to StartedMainWindow and TestProgramFolder. This file then includes that header instead of QProgressBar. The header itself needs QObject, QEvent, QProgressBar, QApplication (for qApp), vector and algorithm. The uses in this file keep the same name and members, so its tests should behave as before. Shown's defaulted operator== must stay, since the new test compares entries for equality.